A log message (or target) that contains a line feed, carriage return or other control character is written to the sinks exactly as it is. Text taken from outside, such as a name or an address, can therefore break one event across several lines, and a second line can pass for a separate entry with its own timestamp and level. Messages and targets should keep each event on one line and show their control characters as visible escapes, while ordinary text stays readable and unquoted. C1 control characters should be escaped as well, in messages and in quoted text fields. Other code that writes lines to a sink needs a way to apply the same escaping.

Today `quote_text` is the only escaping in the logger. It wraps a field value in double quotes, escapes the quote and the backslash, writes `\n`, `\r` and `\t`, and turns any other byte below 0x20, or 0x7f, into `\u{..}`. `format_line` calls it only for text fields. The target and the message go straight into `fmt::format`. A message with an embedded newline followed by a timestamp, a level and a target becomes two lines in the ring and in the file, and the second line looks like a real event. The C1 range, U+0080 to U+009F, is not escaped anywhere. In UTF-8 those characters are 0xC2 followed by 0x80–0x9F, and they pass through untouched.

Running the message through `quote_text` would keep it on one line, but it would also wrap it in quotes, double every backslash and escape every quote. That changes how every normal message reads, and messages here are often Chinese prose. I want one escaping routine with a switch. With the switch off it escapes only control characters. With it on it also escapes the quote and the backslash. `quote_text` uses it on. A new public `escape_controls` uses it off. The per-byte decision goes into a small helper that returns an optional escape and needs the position as well as the byte, because a C1 character takes two bytes. When the helper matches a C1 character, the caller skips the continuation byte after the 0xC2. C1 escapes use the same `\u{..}` form with the code point's low byte, which is also the character's second UTF-8 byte. A 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, is passed through unchanged. I do not repair invalid UTF-8 here, and stray bytes still pass as they are. `quote_text` now escapes C1 too, which slightly changes how fields are written. That is wanted.

I apply the escaping in `format_line` itself, so every sink receives a line that is already clean. Making each sink clean its own input would be easy to forget. Because `escape_controls` is exported, a line that reaches a sink some other way can be cleaned the same way. The header comment for the line format and the new declaration need to say that messages are escaped and which characters count: C0, including line feed and carriage return, plus DEL and C1.

The test should go through the real path: a sink adapter attached with `add_sink`, and `log::info` called with a message that carries a forged second line and a text field containing a newline. It should pin down three things. The ring holds exactly one entry. That entry contains the literal `\n` escape just before the forged timestamp. The file holds that same single line followed by one newline.